The collector narrows its file-creation mask to owner-only so that its databases, keys and locks are private. The settings window it launches inherits that mask. Files the user saves from that window, such as exports, are therefore created owner-only even when the user's own mask would allow group or other read access. The window should instead run with the mask the user had before the collector narrowed its own. There should also be a test that proves the launched window sees the user's mask and not the collector's.

Today the entry point calls ::umask(077) directly, just before it handles the run mode, with a comment that databases, keys and locks are for the user alone. Lifecycle::showSettings then starts the settings window through a QProcess with arguments, stdout and stderr set to the null device, and nothing else. A child process inherits its umask, so the window runs with 077. That is correct for the collector but wrong for files the user asks the window to write.

To give the child the user's mask, something must remember the mask before it is narrowed. I am moving the narrowing into a small platform helper, restrictFileMask, and pairing it with userFileMask, which returns an optional holding the mask seen at the moment of restriction. Lifecycle then sets a child process modifier that calls ::umask with that value after fork and before exec. I considered making the settings process loosen its own mask at startup. That would mean the window guessing a mask it never saw, and it would change the window's behaviour when it is started some other way. Resetting the mask in the child keeps the decision with the process that actually knows the user's mask. If restriction never ran, the optional is empty and the child simply inherits, so nothing changes in that path. The modifier captures a plain mode_t by value, which is fine to run between fork and exec.

For the test, the fake settings window reads its mask through umask(0) before anything else and logs it next to its pid, as "pid mask" in octal. The existing test that reads the pid now has to split the first line on the space. The new test sets the umask to 022 and restores the saved mask afterwards with a scope guard. It calls restrictFileMask and confirms the process mask really became 077. It then starts the lifecycle and shows settings, waits up to 10000 ms for a complete line, and checks that the logged mask is "22". That pins both halves of the change: the parent stays narrowed and the child gets the user's value back.

I still need to look at whether other code paths or other tests call ::umask directly and depend on its old placement.